Checking a packed file set sometimes reports it as unopenable when another program is in the middle of renaming the set, because volume 0 is briefly moved aside. The check should wait for that program to finish and then read the set normally, instead of giving a spurious CannotOpen result.

Right now CheckPackedFile opens strPackedPath with fopen first, as a probe. It takes the shared name lock through JobLocks only after that probe succeeds. Another program that is renaming a set holds the name, and while it does, volume 0 may be moved aside for a moment. If our probe lands in that window, fopen fails and we return an empty report, which reads as CannotOpen. We never wait for the lock that would have kept us out until the rename was done.

The fix is to take the shared lock on the path before the probe, so the existence check happens once no one else is replacing the set. Both early exits still return an empty report: a cancel during the lock wait reads nothing, as before, and a missing file after the lock is still CannotOpen. I'll update the comment to say why the lock comes first. A test should hold an exclusive lock while volume 0 is briefly missing, restore the file, then release the lock, and confirm the check still reads the header instead of reporting CannotOpen. Other callers that probe before locking probably need the same review.